The SMTP send dialogue can still mislead its host or get stuck. If the server sends a "250" while the message body is still going out, that early reply is taken as acceptance of the message. If a host's SendStatus handler throws, the dialogue just stops: no command is written and no time-out runs, so it waits for ever. A handler that starts a new send on the same socket object can have the old reply handled by the new connection. A "220" that arrives after the dialogue has stopped starts a fresh greeting. Each of these should end cleanly and report the right outcome.

Today, once `AssembleMessage` has written the whole message, `RunDataPhase` waits for `kEndOfDataReply` with whatever is already in `dlg.replies` and in the socket's buffer. A server that answers too soon, or a stray "250" that is still queued, is then read as the reply to the end of data, and the host treats the message as delivered. Anything that arrived before the terminating dot reached the server cannot be its verdict on the data. So before awaiting, I clear `dlg.replies` and drain the socket with `GetData` into a throwaway string. Reading into a local that I then drop seems the simplest way to discard it, though I want to confirm that `GetData` really empties the pending buffer.

In `OnSocketDataArrival`, `RaiseSendStatus` calls host code with no guard. If it throws, the exception escapes the arrival handler and skips `Process`. Nothing marks the failure or writes QUIT. `Process` already has the right recovery in its catch block: mark `failure_reported`, report the error, stop the dialogue, and if stopping also throws, end the connection. I move that into a shared `FailAndStop` that takes the method name. Both places then use it, with `kMethodDataArrival` for the status handler and `kMethodProcess` for `Process`. I prefer this to copying the nested try blocks a second time.

A handler can also cancel or call `Send` again. `Send` now resets the dialogue and clears its `connection`. Because the socket object may be the same one, `StillCurrent` alone cannot tell that this reply belongs to an earlier connection. I copy `dlg.connection` into a local before raising the status event, since `dlg` itself may be reset by the handler. I then compare `ConnectionIdentity(*sock)` against that copy both before and after `Process`, and bail out on a mismatch. I still need to check how `ConnectionIdentity` is derived, so that a new connection really produces a different value.

In `Step`, a greeting always calls `Greet`. After QUIT has been written, or once `dialogue_state` is `kStopped`, a late "220" must not restart the exchange. In that case I break out of the greeting case, so the reply falls to whatever follows the switch rather than being answered. I need to confirm that this path leaves the connection alone so it simply ends.

Tests against a fault server should pin down four cases. A "250" sent during the data must not make `Accepted()` true. A SendStatus handler that throws must still lead to a prompt SendComplete, well inside the limit, and not a hang. A "220" sent after QUIT must not produce a second EHLO or HELO. A handler that starts another send from within SendStatus must not have the old reply processed against the new connection.